Every error message the zip reader produces is a fixed Russian string that no translation can replace. That covers libzip and zlib failure descriptions, "not a zip archive", too many entries, a missing part, an oversized part, and an unreadable or damaged part. A user running the program in another language still sees these in Russian whenever a book fails to open. The messages should go through Qt's translation system like the rest of the program's user-facing text, so a translator can supply versions for other languages. Russian stays the source text.

At present the zip archive code builds all its user-facing text with QStringLiteral. The helper zlibDetail maps zlib codes -2 through -5 to short Russian phrases. zipErrorText maps libzip codes such as ZIP_ER_NOZIP, ZIP_ER_CRC, ZIP_ER_INCONS and ZIP_ER_INTERNAL to longer Russian explanations. The ZipArchive constructor and ZipArchive::stream throw FileError with Russian sentences, and some of them have %1 and %2 placeholders for the part name and the detailed reason. None of these strings pass through tr or translate, so lupdate never extracts them. A translator has no way to reach them, and the messages stay Russian no matter which language the interface uses.

The cause is that this is non-QObject code inside an anonymous namespace and in a plain class, so tr() is not available. The obvious path is QCoreApplication::translate with an explicit context. For the context I'll use "Quillet::ZipArchive", which matches the pattern the related files are adopting: the CLI uses "Quillet::Cli", the XML reader uses "Quillet::XmlStream", and the spell checker uses "Quillet::HunspellChecker". One context per component keeps the .ts file organized, and it lets the free helper functions share a context with the class methods. I considered adding Q_DECLARE_TR_FUNCTIONS to ZipArchive, but that would leave the anonymous-namespace helpers without tr, so a single explicit translate call everywhere is more uniform. I need to include QCoreApplication here, since the file probably doesn't pull it in yet.

Placeholders have to survive translation. The .arg() calls must be applied to the translated string, not folded into the source, so translators see "%1" and "%2" and can reorder them. The multi-line literal for the "exceeds the allowed size while unpacking" message has to stay a single adjacent-literal concatenation inside one translate call. That way lupdate sees it as one message. The " (%1)" suffix appended in the ZIP_ER_ZLIB branch contains no words, so it can stay a QStringLiteral.

One subtle point is the comparison in the ZIP_ER_ZLIB branch. The detail from zlibDetail is appended only if it is non-empty and differs from the main text. Both "сжатые данные испорчены" strings will now be translated under the same context with identical source text. They collapse into one .ts entry and produce the same translation, so the duplicate check still holds in every language. Likewise, "не хватает памяти" appears in both helpers and becomes one message. Empty returns for unknown codes stay empty QString, and the default branch is unchanged.

Because translate is called at throw time, a message built before a translator is installed would come out in Russian. These messages are only produced while reading a book, and that probably happens after the application sets up translators, though the startup order is worth a glance. Also, other places that call zipErrorText or errorText would pick up translated text automatically, but any code that compares these strings literally would break. I should grep for such comparisons, especially in tests.

For tests, the existing ones that assert Russian messages should keep passing with no translator loaded, because translate returns the source text. That is the key invariant to pin down: opening an empty buffer, a non-zip buffer, a truncated archive and an oversized entry still yields the same Russian text with the part name substituted. It would also help to run lupdate and confirm that all these strings appear under the Quillet::ZipArchive context with their placeholders intact.